Restoring a backup, recovering a damaged database, moving up to the shop server and converting an old main database all run on the window's thread. During that time the window freezes, shows no progress and offers no way to stop. These long jobs should run under a progress dialog that the mechanic can cancel, and a cancelled job should leave the damaged file as it was.

Today the header's `runInBackground` hook is shaped only for the start-up check. It takes a job returning a `StartupCheck` and a done callback that receives that result, and when it is unset both run at once, in order. The restore, recovery, move-up and conversion paths call their work functions straight on the window's thread, so the hook has nothing to carry them. I want one general hook, an `AsideRunner` declared in the progress header, which therefore has to be included here. It takes work made of a job given a `Progress`, a `done` step, a title and a cancel flag. I am not adding a second hook beside the first. The start-up check then wraps its result in a shared object: the worker writes it, and the window's thread reads it once the job has ended.

Other code has to follow. Each caller wraps its work through the same runner and catches the cancelled error to report that nothing changed. The move-up opens both ends on the worker, so the store stays with the window. The Qt window needs a dialog path, and the benchmark's fake runner needs updating. Tests should check three things: an unset hook runs the job with no progress and then `done`; a cancel leaves the damaged file untouched; and the start-up result still reaches `done`.